The fuzz shape checker's wrapping does not match what the project's formatter now produces. Two `fuzz::check` calls in `check_shape` are split across lines although they fit on one. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

`check_shape` validates the text printed for a double. In the exponent branch it checks that the exponent is below -5 or above 15. In the positional branch it checks the whole part, the fraction, leading zeros and trailing zeros. Two of these `fuzz::check` calls put the final `text` argument on a continuation line: the exponent-form check and the trailing-zero check. Under the current line limit, which is probably wider than the one this wrapping was made for, both calls fit on one line. The formatter wants them joined. The same re-layout is probably happening across other files, since their long expressions are being rewrapped as well.

I'll join each call onto a single line and leave the rest alone. That means the same conditions, the same message strings such as "the exponent form for a positional number" and "a fraction with a trailing zero", and the same arguments, so behaviour does not change. I'd rather run the formatter than rewrap by hand, so the result matches what it emits and no nearby line drifts. No new test is needed. The existing fuzz checks should pass unchanged, and a clean formatting check pins the outcome down.